Several sweep source files each define their own path-basename helper and hard-code run-folder names such as the batch script's "sim.bat". These copies can drift apart. Each of these facts should be defined once, so the launcher, the planner and the plots all agree on them.

The run launcher has its own anonymous-namespace BaseName, and SweepPlan.cpp has an identical copy. SweepPlots.cpp uses the same name for a helper that builds plot file names, which invites confusion. StartRun also spells the script name as a literal char array "sim.bat" for the /bin/sh argv. That name should match whatever writes the script into the run folder. I'll declare BaseName once in the workload-files header, since a workload file is linked into the run folder under its base name. I'll rename the plot helper to PlotName and drop the launcher's copy.

For the script name I'll use runfolder::kScript. argv needs a mutable char*, so I copy it into a std::string and pass script.data(). The string must live until the spawn call. I'll have to check that kScript really is "sim.bat" and that the script writer uses it too. A test should check that a started run executes /bin/sh with that script name in the run's directory.